In the line window's zones table, a zone's coefficient can only be typed as text into its cell. There is no way to choose the coefficient's model (a constant, or a model such as cross flow with the air's speed) and the values it holds. Users need a proper editor for the coefficient, opened from the zones panel or from the cell itself. Its choice should be one undoable change of the line, like the other zone commands.

Today the zones panel offers five commands in commands_: add, duplicate, remove, up and down, each an undoable change through the document. The coefficient cell is edited like any quantity cell, so a zone can only hold what reads as typed text. I want a coefficient command beside the others, named ZoneCoefficientPart so the Edit menu and tests can find it. I also want a trailing action in the coefficient cell's line edit. That action closes the cell editor and then opens the coefficient's editor for that row. A public EditCoefficient(zone) is the shared entry point for both. The panel needs to remember units_, defaulting to AsWritten, so it can pass the window's units to the editor.

The editor is modal, and tests cannot drive a modal dialog. So the actual choosing goes through a replaceable std::function, ChooseCoefficient, which takes the line, the zone and the units and returns the new TZone, or nothing when cancelled. Cancelling must change nothing. A choice goes through the model's SetCoefficient as a single change and drops the cell's unread text. Tests should cover three things: a stubbed ChooseCoefficient yields exactly one undo step, cancelling pushes none, and the cell's action opens the editor for the right row. The model's constructor now also takes a refusal Step that the panel feeds to the undo stack, so the panel's construction has to change with it.